The GTK window system hands each window only a website data store. Views created by the WebKit engine don't share one app-wide WebKit session that also knows how the app draws, CPU or otherwise. Every window's web views should run on the single session the application sets up at startup, with its chosen drawing path.

Today GtkWindowSystem keeps a WebsiteDataStore reference and passes it to every GtkMainWindow it creates. The window passes it on to WebKitEngine. But the engine's makeView builds each WebKitEngineView from only the configuration, delegate and container, so the views never see any shared WebKit state. The application shell builds a WebKitDataStore at startup and knows nothing about a drawing path. To give every view the same session I am replacing the data-store reference with a WebKitSession reference along the whole chain: shell, window system, main window, engine, view.

I am not adding a second parameter next to the data store. The engine's dataStore() can return the session itself, because the session serves as the WebsiteDataStore. That keeps a single object per application. The shell now takes a DrawingPath and builds the session with it in onStartup. The engine test fixture needs a session too, built with DrawingPath::cpu.

Header includes change to WebKitSession.hpp. GtkWindowSystem::createWindow still records the weak window_ as it does today. A test should check that two windows from one GtkWindowSystem end up on the same session, and that their views report that session as their data store.